The sources have no consistent layout. Many statements run well past a sensible line width: long conditions, ternaries, stream-output chains and function calls all sit on a single line. Elsewhere, switch cases are crammed onto one line each and trailing comments are padded into hand-aligned columns. This makes side-by-side review and diffs awkward, and every contributor formats things differently. I want one shared, tool-enforced style applied across the project, including the CLI, the live client, the KISS reader and the tests. The program must behave exactly as before, with only whitespace and line breaks differing.

Right now the CLI source packs a lot onto single lines. In `write`, the else-if compares the result of `m_file.write` with the byte count on one long line. `endsWithCsv` does its `std::transform` with the lowercase lambda on one line. `parseEndpoint` strips the brackets and validates the digits in two long one-line `if` statements. `requestStop` is a one-line function body. In `runBatch`, the `readSatnogsCsv` call with its span ternary is one line. The disconnect reason and the reconnect message in `runLive` are each a single wide statement, and so are the status ternary and the final error report in `runCli`. The other sources have the same habit, and they add single-line switch cases and column-aligned trailing comments on top.

None of this is a bug. It is drift, because there is no agreed width and no tool enforcing one. So I am not hand-wrapping a few lines. I am adopting one formatter configuration and running it over the whole tree, so that the result is reproducible and later edits can be checked mechanically instead of argued about in review. Hand-editing only the worst lines would leave the style undefined, and the next change would drift again.

The risk in a bulk reformat is an accidental semantic change, so I read the touched constructs with that in mind. The unbraced `if` bodies in `parseEndpoint` stay single statements when wrapped: `host = host.substr(...)` and `return false` still bind to their conditions. The wrapped else-if in `write` keeps the same `!=` comparison, and `m_writeFailed` is still set only on a short write. The ternaries in `runLive` and `runCli` keep their operands and order. No string literal is split, so messages like "the server closed the connection" and "; reconnecting in " come out byte for byte the same. `requestStop` still only assigns `stopRequested = 1`.

In the other files, the `linkStateText` table keeps its ten entries in the same order. The index check `state >= 0 && state <= 9` is untouched. The switch in `LiveClient` keeps every `break`, and the `UnconnectedState` branch keeps its comment and condition. In the live test, only the spacing before trailing comments changes, plus a stray blank line. The statements and expectations stay as they are.

The same pass has to cover every source and test file, not just this one. Otherwise the tree would be half-formatted and the first unrelated edit would pull in noise. The KISS reader, the live-arrival handler and the link-state helper all need the same treatment. It is probably worth wiring a format check into the build or CI so the style holds, but that needs a look at how the build is set up today.

For verification, no new test is needed, because behavior must not move. The existing suite should pass unchanged, including the live fixture test whose comments are respaced. A second run of the formatter over the result should produce no further edits. I also want to compile with the usual warnings, to confirm that the wrapped unbraced bodies don't trigger any misleading-indentation complaint.